Compiling an archive today always uses one fast compression setting. Users who care more about archive size than compile time want a command-line option to pick `--compile-level fast|best`. Fast stays the default and keeps writing the same archives as before. A missing or unknown level is a usage error.

This header already declares WalkCommandLine and BrowseOptionsFrom. BrowseOptionsFrom reads its flags wherever they appear. The compile level belongs with those flags rather than with the ordered walk: the compile is started from inside the walk's action callback (ConsoleTarget's compile action builds the CompileJob). So the level has to be known before the walk begins, and a separate pre-pass fits better than a new setter on CommandLineTarget. I declare the function here and have it return an optional CompileLevel. That lets main() refuse a bad value up front, while the console and startup form just call value_or(Fast). The header needs optional and Compiler/CompileLevel.h.

Edge cases: the flag may come last with no word after it, the word may be neither fast nor best, and the flag may appear several times, in which case the last one wins. When the flag is absent the result is Fast. Tests should pin each of these down. Beyond this header, CompileJob and CompileRun gain a Level, PrepareFile takes it, compression moves behind CompressContent, and the usage and help text need the new flag.